The drive widget runs the same WQL query every few seconds, and most objects come back with exactly the text they had last time. The query component still splits every object's text into its property list again on each load, and it joins that list into a CR LF text again on every PropertiesText() call. Repeated ticks should not repeat that parsing and joining when an object's text has not changed. Properties() and PropertiesText() must return exactly what they return today.

Right now, each LoadObjectProperties(index) call takes ObjectTextAt(index), converts it to std::string, runs ObjectText::SplitLines and BuildPropertyList on it, and copies the result into FProperties. PropertiesText() is computed on demand: every call loops over FProperties and appends each line followed by "\r\n". On a refresh where no drive changed, that parse and join happen for every object even though the inputs are identical to the previous tick.

My plan is to key the work on the object text itself. For each text I'll keep a small record holding the property list and the joined text, stored in two QHash generations: the current activation's and the previous one's. On load I look in the current hash first. If the text is missing there, I check the previous hash and move the entry across. If it is in neither, I parse it and also build the joined text in the same pass. After that, Properties() and PropertiesText() only copy stored values, and ClearObjectProperties() has to clear the stored text as well as the list. Rotation happens in ChangeActive(true): the current hash is swapped into "before", and the new current starts empty. That way a text survives one activation without being seen, and anything older is dropped, so the cache cannot grow without bound as drives come and go. Keying on the index would break as soon as the order changed, and a single cache with no rotation would keep every text it had ever seen.

Edge cases to cover: two objects with identical text share one entry; an activation that fails or returns nothing still rotates the hashes; deactivation must not rotate. Tests should check that Properties() and PropertiesText() are byte-identical to a fresh parse across repeated activations, that a changed text is parsed again, and that an entry missing for two activations gets parsed again rather than reused from a stale copy.